Two display problems show up on an orb face. First, the listing view ("View07") is created lazily the first time it is shown. When it appears, it is stacked on top of everything else, so it covers the gauge and the image panel even though those should stay above it. It should slot in just above the chart panel. Second, when a redraw only changes values and not the shape of the series, the chart keeps its old axis range. Larger values then fall off the visible scale. The value axes should grow to fit the new data.

The listing widget is built on first show. Because it is created after the gauge ("Gauge") and the image panel ("Objct") already exist, it probably ends up last among the face's children, which puts it on top in the stacking order. The face needs to place it right after the chart panel ("Chrts") when it is made. Lowering it to the bottom would not work, because it must stay above the charts. Raising the gauge and image afterwards works today but breaks as soon as another panel is added. Stacking it directly under the chart panel's next sibling states the real intent. I should check that this holds whichever of the image, gauge or listing is shown first.

On redraw, the path that keeps existing series when their shape is unchanged only swaps values. It leaves the axes alone, so any QValueAxis keeps the range it had from the first draw. The test currently redraws with 90, which probably sits inside the original range, so it never notices. I will make the value axes adjust on that reuse path while keeping the same axis objects, since the test still expects chart->axes() to be unchanged. Replacing the axes would just be rebuilding through the back door.

For the test, the stacking check shows the image and gauge before the listing, then asserts three things about the face's children list. The listing's index is exactly one past the chart panel's, and it is lower than both the gauge's and the image panel's. The redraw check uses 900 so it clearly exceeds the first scale. It asserts that every QValueAxis max is at least 900 after the values-only redraw. It still asserts that the objects are reused, and that a colour change recreates the objects while the axes list stays the same.